The code that captures a command's or program's output into a caller's buffer is written out twice, once in eval_command and once in eval_program. The loop that reads a file into a buffer while retrying interrupted reads is also duplicated, in procname and readfile. The copies could drift apart and give different truncation or error behaviour. I want each of these jobs done in one place, with no change to what callers see.

Today eval_command and eval_program each compute a limit of size − 2 (0 when size is below 2) and read the pipe with fgets into a 1023-byte piece, which vgint::appendCut appends up to that limit. They differ only in how the stream is opened and closed. procname opens /proc/<pid>/cmdline with O_CLOEXEC and reads up to 255 bytes, retrying on EINTR and stopping on 0 or an error. readfile in the other source does the same with a 1022-byte cap. I'll move the stream loop into vgint::readStreamCut(FILE*, buf, size). I'll move the file loop into vgint::readUpTo(path, buf, max), which returns the byte count, or -1 when open fails. Each caller keeps its own open and close (popen/pclose versus openProgram/closeProgram), because those really differ, and keeps its own terminator handling. The helper adds no terminator: procname relies on its earlier memset, and readfile writes buf[len] itself.

Edge cases must not change. On open failure procname still returns its zeroed buf and readfile its empty string. A read error partway through still yields the bytes gathered so far. The size < 2 clamp stays inside the helper. Both new helpers need declarations in the internal header next to appendCut. Tests should check that output longer than size − 2 is truncated at that limit and that a missing file gives an empty result. They should also check that procname still extracts the script name from a "sh script" cmdline.